When a contest download is refused because another station holds the folder lock, the explanation the operator sees is built from English strings, even when the window is set to Polish. Failure reasons should stay in the window's language from start to finish, so operators understand why nothing was fetched.

Today the functions that can fail report their reason through a plain QString out-parameter. FolderLock::Acquire, SaveSettings, SaveFlightFile, CreateFileAtomically, ContestSession::Start and FileReport all do this. That string is fixed in English when the failure happens. A window set to Polish can only show that English text or wrap it, so the lock message ends up mixed. I am moving these out-parameters to a structured failure value from support/Failures.h that can be rendered later in a chosen language. I prefer this to translating strings at each call site, which would scatter language lookups through the file and platform layers.

This test file only needs the new include and the local error declared as a Failure before calling other.Acquire. The other test files change in the same way. The English checks go through English(error), and streamed messages go through Said(error). The contest window test switches to polishAction. It should then pin down that the refusal box contains the Polish phrases and does not contain "locked".